On Windows, usually under wine, the command-line tool tests fail now and then for no real reason. When the machine is busy, the shell sometimes cannot start the tool and reports an unknown program (status 9009), and the test fails on that status. I want these tests to start the tool reliably. A failed start should be tried again. A run that really happened must never be repeated. A tool that hangs should fail its test within a bounded time rather than stall the suite. Output capture and exit statuses must behave as before, and nothing should change on POSIX.

Today `ToolTest::run` builds one shell line: the quoted tool path, the arguments, and `>"out" 2>"err"` redirections. On Windows it wraps that whole line in an extra pair of quotes, because `cmd /c` strips the first and last quote, then widens it through `qztest::fsPath` and hands it to `_wsystem`. Everything goes through cmd.exe. When cmd.exe's own attempt to create the tool process fails under a busy wine, it reports the tool as an unknown program with status 9009. That is indistinguishable from a real result, and nothing tries again. There is also no time limit, so a hung tool would hang the test.

I could add a retry on status 9009 around `_wsystem`. But 9009 is only cmd.exe's guess, and retrying on an exit status risks re-running a tool that really did run. Going straight to `CreateProcessW` removes the shell entirely. A start that fails gives a `FALSE` return and an error code, and is clearly separate from a program that ran and exited. So I will add a Windows-only `runCommand` that takes the bare command line and the two output paths. It opens both files with `CreateFileW` (through `fsPath`, so non-ANSI paths work) using inheritable security attributes and `CREATE_ALWAYS`. It passes them as the child's stdout and stderr via `STARTF_USESTDHANDLES`, with stdin taken from the parent, and calls `CreateProcessW` with handle inheritance on. Without cmd.exe in the middle, the quote-doubling workaround goes away. The redirection text now belongs only to the POSIX branch, which keeps `std::system` and `WIFEXITED`/`WEXITSTATUS` as before.

The retry is limited to the start. There are up to three attempts with a 200 ms sleep after each failure, and I record `GetLastError` for the failure message. Once the process exists it is never launched again. I close my copies of the file handles right after the start attempts, so only the child holds them and `readText` can read the files afterwards. If either file could not be opened, the loop never runs and the test fails with "cannot start". The error code is then still 0, which is acceptable for a case that should not happen.

For the time limit I wait 120 seconds on the process handle. On timeout I call `TerminateProcess`, add a failure naming the command, and return -1. Otherwise I read the real exit code. Both process and thread handles are closed on every path after a successful start. A status of -1 matches what the POSIX branch already reports for an abnormal end, and the existing assertions, such as the expected status 3 for a refused interpolation, still compare real exit codes.

Including the Windows header here has a side effect: it probably defines `far` as a macro, which breaks the local `ToolRun far` in the dump test. I will rename it to `beyond`. The verify test removes a frame file with `std::filesystem::remove` on a raw UTF-8 string, which Windows would read in the ANSI code page. It should go through `fsPath` like the other path calls. The shared Windows include appears to be coming in elsewhere too, so this file should use it rather than its own `<sys/wait.h>`-only guard.

The tests themselves check the result. Every existing tool test must still see the same stdout, stderr and statuses. On wine, repeated runs should stop showing spurious 9009 failures. A genuinely failed start should fail the test with a message that carries the Windows error code, and should not be mistaken for a tool exit status.